When the database refuses an item search, the search class catches the error, keeps only its text and reports a separate "failed" outcome. Every caller then has to check for that outcome and fetch the text, and the find panel shows it in a plain message box instead of the error display used elsewhere. I want a refused search to reach the caller as the error itself, with no stale result left behind, and the panel to report it the usual way. The search SQL should also read as whole statements, not be pieced together from fragments.

Today `QuestSearch::run` clears the previous result and resets `m_error`. It decides whether the text reads as an item code and binds either `SysQuestCode` or `FindText`, then opens `m_find` inside a try block. A `std::exception` from `open()` is turned into a string in `m_error`, the dataset is cleared, and `Outcome::Failed` comes back. Callers switch on three outcomes and call `errorText()` for the failed case. `FindPanel::bFindClick` does this and passes the text to `dlg::message` with an error icon. So the error's type and any detail beyond `what()` are lost at the search layer, and every user of the class has to remember a third outcome.

I want the search to stay responsible for only one thing on failure: leaving no half-open result. It should then let the error go on as it is. I'll catch everything with `catch (...)`, call `clear()`, and rethrow. This also covers exceptions that don't derive from `std::exception`, which the old handler let escape without clearing. With that, `Failed`, `errorText()` and `m_error` have no purpose, and `Outcome` shrinks to `Found` and `NotFound`. The header comment should say that a refused search throws and leaves no result. I considered keeping `Failed` alongside the throw, but then callers would face two failure paths for the same thing.

The find panel then wraps the call in a try block. It catches `std::exception` and passes it to `dlg::showError` with `window()`, so it needs the error-box header. On `NotFound` it keeps its information message built from `bank::notFoundMessage`. On `Found` it falls through to show the counter and enable the buttons as before. The buttons and the counter label are reset before the call, so after an error they stay disabled and empty, which matches "no result". Other callers of `run` or `errorText()` would no longer compile, so I still need a look across the project for any I haven't touched.

Separately, `wholeBankSearch` and `programmeSearch` assemble their SQL from `FoundSelect`, a shared "member" fragment switched between `EXISTS` and `NOT EXISTS`, and the where and order clauses. That is hard to read, and a statement can't be copied whole into a database tool to check it. I'll write six complete statements in an anonymous namespace: bank, inside and outside the programme, each by number and by text. `programmeSearch` then just picks a pair by `inside` and still supplies `ProgCode` and `ProgLevel`. The statements have to select the same columns as `FoundSelect` and keep the same ordering: by `SysQuestLevel` for a code, and by `SysQuestCode, SysQuestLevel` for text. A comment should say so, since nothing ties them together any more. `FoundSelect` itself stays, probably because something else in the file uses it.

Edge cases stay as they were. Text longer than the column is still reported as `NotFound` without touching the database. The existing test for that only needs its `errorText()` check dropped, and it still checks the count is zero for both the whole-bank and the programme statements.

Tests should pin down that a search the database rejects throws out of `run` and leaves `active()` false and `count()` at zero. They should also check that the six statements return the same rows as before, both inside and outside a programme, by code and by text.